In the printer configuration dialog, pressing Enter while an option button or the printer list has the focus confirms the dialog and writes the choice to the settings file. Enter should press only the focused button, as the options dialog already does.

Today only frmOptions gets this right. It turns off auto-default on its four buttons and overrides keyPressEvent so that Return or Enter clicks the focused QPushButton when it lies inside the dialog, and does nothing otherwise. The printer dialog has no such handling, so Enter falls through to the default-button behaviour and the dialog is accepted. Copying the override into each dialog would repeat the same code. Instead I'll add one helper beside the other platform helpers. It clears both default and autoDefault on every QPushButton the dialog owns. It also installs an event filter on the dialog that handles unmodified Return or Enter: it clicks the focused button if that button belongs to the dialog, and otherwise swallows the key. The keypad modifier is allowed through so that keypad Enter counts, but other modifiers are not handled, so Shift+Enter and the like go on as before.

Because the helper looks up the buttons with findChildren, it has to run after buildControls has created them, and the header comment says so. The header also needs a forward declaration of QDialog. frmOptions then drops its keyPressEvent override and the declaration in its header and calls the helper instead. The printer dialog probably needs the same call. A test should press Enter on optChoix[0] and on cboImprimantes and check that the dialog stays visible and the ini file is unchanged. It should then check that Enter with cmdAction[0] focused still confirms the dialog.